Closing a preference store that was never opened should stop with a clear assertion, and the tests should pin that. They should also pin the exact assertion text for reading before open, so a wrong check firing cannot slip through.

Today the Win32 store's Close asserts this->IsOpen(), but nothing tests Close on an unopened server. The base class keeps isOpen private, so subclasses can only reach it through IsOpen(). I want stores to assert the flag itself under one stable name. So I make isOpen protected, with a comment saying stores assert it by that name in their own Close. nWin32PrefServer::Close then asserts this->isOpen, and the failure reads "this->isOpen". Any other store subclasses probably need the same look.

In ReadGeneric I write the rootKey check as 0 != rootKey. Its text then differs from the "this->rootKey" checks that WriteInt and KeyExists expect. The test ends both new patterns with a trailing newline. That anchors the end of the expression, so the read check and the Close check cannot be matched by a longer expression that continues past them, though text before them is not anchored.